In the settings window, the cursor sound and the "cursor rides with the rows" handling fire when the scroll bar's value differs from the list's top, not when the top actually moves. They should react only when the rows really scrolled, the same way the other list screens now do.

Today UpdateMain records list_.top as scrolledFrom, runs the tree, and then compares scrollBar_->Value() against it. If they differ, it plays kSeUICursor, calls list_.Follow and runs the row-skip logic. Follow already reports whether the top moved, but this caller ignores that. So any case where the bar's value and the top disagree without Follow moving the top still plays the sound and nudges the cursor. This is probably a top kept past the bar's end. The shared header now marks Follow [[nodiscard]] and documents its return as "the rows on screen belong to the old top". Discarding it here would also warn.

The simplest fix is to branch on Follow's return, the way the item dictionary and crew care screen do. I keep scrolledFrom, since later code may still use it; that needs a look. A test should pin down that dragging or wheeling the bar plays the sound once and moves the cursor off a row it may not stand on. A bar value the top does not take should do neither.